A QC command line ends with a number after its last "|" that picks the command of the analysis script's menu. Today that number is read too loosely: "/QC f|s|2.5" is accepted and rounded, so it quietly runs command 2. A number that is not plainly whole should count as no number at all, so the run does not guess which command was meant. Accept only a whole decimal number from -32768 to 32767, with an optional sign and blanks or tabs around it. Reject fractions, exponents ("1e0"), "2.0", hex, other digit scripts and stray line breaks.

Right now `parseQc` accepts "2.5" as a valid QC number and sets `number` to 2. The table case `NumberRoundsHalfToEven` and the validity test both expect this, with "2.5" listed as valid. The same test treats "x", "", "inf", "nan" and "40000" as invalid, and " 0 " and "-32768" as valid. So the number is probably read as a floating-point value, rounded, and then range-checked. That is the cause: a fraction passes the range check and becomes a command number. Rounding half to even makes it worse, because the command picked depends on a rule the user never sees.

I want one clear rule for what counts as a QC number. It is a whole number in ASCII decimal digits, with at most one leading "+" or "-", and only blanks or tabs around it, and it must fit in 16 bits. Anything else leaves `numberValid` false and `number` at 0, as the header comment already promises for unreadable parts. I'd rather not lean on a library integer conversion. Its rules for surrounding whitespace, other bases or non-ASCII digits probably do not match this rule exactly, and I want "2\n", "0x2" and a full-width "2" all refused. So I'll declare a small function, `wholeNumber` returning `std::optional<qint16>`, next to `parseQc` in the header. It writes the rule down in one place, and `parseQc` uses it to fill `number` and `numberValid`. I'll also update the comments on `numberValid` and `parseQc` to say "whole".

The edge cases follow from the rule. "2.0" is refused even though its value is whole, because it is not written as a whole number. "1e0" and "1E0" are refused, and so are "+-2" and "1 2" with a blank inside. Leading zeros are fine, so "007" is 7. The ends of the range, 32767 and -32768, are accepted. Just past them, "40000" and "-32769" are refused, and a long run of digits like "99999999999" must be refused rather than wrap around, so overflow has to be checked while reading the digits. Empty text and text of only blanks are none. `numberText` stays exactly as given in every case, so error messages can still quote what the user typed.

In the tests, the table case becomes `NumberWithDecimalsIsNone`, expecting the file and script to be read and the number 0. The validity test should take just the text after the bar and build the line itself. For each case it should check `numberValid`, `number` and `numberText`, covering the accepted forms (" 2", "+2", tabs, "007", both range ends) and the refused ones listed above. The "/QC f" case with no bar can stay as a single check that there is no number.

Other places may need a look. The batch-run tests check the message for "a number that is no number", and that expectation probably needs to cover "2.5" as well. Any caller that reports an invalid QC number should still report it from `numberText`. With fractions refused, that message is what a user giving "2.5" will now see, instead of command 2 running.